A PMD model whose file is cut short, as happens with a broken download, currently opens as a model with whatever records were read before the cut. The result is a dancer with missing vertices, bones or morphs, and nothing says the file is damaged. Older PMD files legitimately end after the bone display list, and those must keep loading. The wanted behaviour is that a file ending cleanly between two sections loads as far as it goes. A file that ends inside a section should be refused with an error naming the section where it was cut.

Right now ReadModelDocument builds a CPmdReader and calls Read. Read runs every section reader in order, and EndOfFileError is swallowed at the outer level. The comment there explains why: older files simply stop after the bone display list. Because records are appended one at a time, a cut inside the vertex list still leaves the two whole vertices in the model. The tests pin this down. EveryPrefixKeepsWhatWasRead expects each prefix to hold a growing subset of the full model. HugeCountsDoNotAllocate expects an absurd vertex count to read "the rest of the file as vertices" rather than fail.

That leniency is the problem. The reader cannot tell a legitimately short old file from a truncated one, so truncation produces a partial model that looks valid. The real distinction is where the data ends. Ending exactly at the start of a section is the old-format case and should be accepted. Ending partway through a section is damage and should be refused.

I'll make Read walk a table of named sections, each paired with its member function. For each section I record the reader position before calling it. If EndOfFileError escapes, there are two cases. If the position hasn't moved and the reader is at the end, the file ended between sections and I stop quietly. Otherwise I throw FileFormatError with "the model file is cut short inside its " plus the section name. Doing the check per section, rather than keeping the outer catch with a flag, gives the message its section name without extra state. RemapMorphIndices currently runs as its own step. In the table it runs right after ReadMorphs succeeds, so it never sees a partial morph list. The outer try/catch in ReadModelDocument goes away.

There are edge cases to get right. The header is guarded by the existing size check, so any shorter file is already refused. The header step itself is at position zero and can't be skipped. A huge count is still capped in what gets reserved by the bytes left. Now it simply runs into the end inside its section and becomes a cut-file error. The same goes for a morph whose vertex count runs past the end: it is now refused outright instead of dropping the morphs and keeping the earlier sections. For the single-byte-0xFF sweep, some bytes now end in FileFormatError instead of InvalidArgumentError. So the test should catch CoreError, which I'd expect to be the common base, though that's worth confirming.

The tests need section boundaries. PmdLayout gains iks, boneGroups, boneDisplay and end, and WritePmd records them. The prefix test then iterates every length from 283 up to the file size. At a boundary (283, each section start, and end) the read must succeed, and every list must be either empty or its full size, growing monotonically. Any other length must throw FileFormatError. The header alone must give name and comment with no vertices. A cut inside the vertices must produce exactly "the model file is cut short inside its vertices". Stopping at at.english must still resolve morph vertex index to 3. Stopping at at.rigidBodies must keep toon paths and English bone names.

The huge-count test becomes a check that patched counts at the vertex, index, material, rigid body and joint offsets are refused, along with the bone count and the morph vertex count. I'd still like the reserve bound to hold. I'll keep the reserve logic as it is and trust the comment, since the assertions on capacity can't be made once the read throws.